Parameterized test rows print as raw byte dumps in gtest output. This makes test listings and failure messages unreadable. Each row should be identified by its human name wherever gtest prints the parameter, so a failing case is easy to spot.

The row structs in this file, StatusCase and PrintedLineCase, have no printer. When gtest has to show a parameter, for example in a failure message or a listing, it falls back to a hex dump of the struct's bytes. Each row already carries a name field, and that name is what a reader wants to see. Defining PrintTo for each row type in the same namespace as the struct lets gtest find it through argument-dependent lookup. The printer writes only row.name.

I chose PrintTo over an operator<< so the tests do not gain a general stream operator that other code could start using. I keep the printer short and do not include expected values. Some rows hold std::function members or raw pointers, and those would print nothing useful anyway.

The same pattern goes beside every parameterized row struct across the test files so the output is consistent. Each row's name should be set and non-null, because PrintTo passes it straight to the stream. A quick check is that a failing row's message shows its name instead of bytes.